Smoke and fire keep the sideways drift of whatever wind blew when they were started. When the wind changes between turns, burning effects that are still alive lean the old way while new ones lean the new way, which looks wrong. Long-lived fires make this worse. Live effects that should follow the wind need to pick up each new wind.

Separately, a projectile in the shells group sometimes has to become an ordinary root item partway through its own tick. One case is a load that lands and stays burning. Today this cannot be done safely while the group is still walking its children.

Right now ChangeWind only updates Wind. WindDrift turns it into an acceleration, and an explosion effect copies that drift once, when it is started. Nothing keeps track of the particle systems that drift afterwards, so no code can reach them when the wind changes. I could walk the whole scene on each wind change and retarget every TParticleSystem. That would also catch systems that should not drift, and it costs a full traversal. An opt-in list of non-owned pointers is cheaper and explicit. Spawning code registers the systems that should follow the wind. ChangeWind then sets Acceleration on each of them and on their direct particle-system children.

Non-owned pointers bring a lifetime problem. A registered system can be deleted by itself, or it can go because an ancestor is deleted. So I override FlushDeletions to walk every pending deletion and all its descendants, and drop any listed system before TWorld::FlushDeletions frees anything. When the list is empty I skip that walk. Removal swaps in the last element and pops, because order does not matter. Removing an unlisted system does nothing, so callers need not check first. ClearWorld empties the list, since the whole scene goes with it.

For the move to the root list, MoveItem cannot run while Shells iterates its children. The request has to be queued and carried out later. I queue only items that have a parent. At the start of TGameWorld::Process I carry out the queued moves and then clear the queue. By that point a queued item may already have been deleted, for example by Vanish or a hit. So I never dereference the stored pointer before finding it in Shells. I only compare it against the current children of Shells, and an item that is no longer there is skipped. ClearWorld clears this queue as well. In other files, AddToShells and ShellsFull gather the group's capacity check into one place, and Vanish gathers the "gone without a hit" cleanup.

Tests should check several things. After ChangeWind, a registered system and its particle-system child both carry the new WindDrift, and an unregistered system is left alone. Deleting the parent of a registered system and flushing removes the system from the list, so a later ChangeWind does not touch freed memory. ClearWorld leaves both lists empty. A queued shell ends up at the root after the next Process. A queued shell that is deleted, or that is no longer in Shells, before that pass is not moved.